Reading events from an .evtx file through the emulated EvtNext/EvtRender API is slower and heavier on memory than it needs to be. Each event handed out carries a fully parsed record tree, and loading a chunk builds trees for every record in it. Yet many callers only ask for system or user values. The goal is for file-backed events to give their values straight from the chunk, and to build a full tree only when XML, message formatting or similar actually needs it. Results must stay the same.

Today `WriteEventValues` takes a `formats::EvtxRecord` and walks its parsed event. For a system context it uses `GetEvtxSystemRefs`; otherwise it takes the user values. `EvtRender` passes `*event->record`, so every event needs a tree before it can be rendered. Events for a file come from `EvtxFileRecords`, which used to turn every record of a loaded chunk into a shared `EvtxRecord`. That per-record parsing is the cost I want to avoid.

The `Event` object now holds either an in-memory `record` or a shared `chunk` plus an `index`. It also has a lazy `Record()` accessor that parses the tree on first use. So `WriteEventValues` should take the whole `Event`. When `chunk` is set, it asks the chunk for `systemValues(index)` or `userValues(index)`, depending on whether the context flags equal `EvtRenderContextSystem`. It sets `*count` to the size of that list and writes the values with `host::WriteVariants`. When there is no chunk, it falls back to the existing tree path through `*event.record`. The XML branch of `EvtRender` and the formatting code switch to `Record()`, so those paths still get a tree, just on demand. That is also why `MessageIdFor` loses its `const` on the event.

A few things need checking. Because the fast path reads values without a tree, the chunk's system and user values must match, in order and in type, what the tree path produces. A test should render the same file events with both System and User contexts and compare them against values taken from the parsed tree. That includes the buffer-too-small behaviour and the property count. XML rendering after a values render should still work, which exercises the lazy `Record()` path.